An engine's answers, including a timeout or the engine dying, are handed straight to the game from inside the USI link's own polling. The game can then act, even close the link, mid-poll. Answers should instead be collected by the controller, which still names the engine in faults, and stale answers should be discarded when the link closes or the game ends.

Today PollLink, takeAnswer and engineGone all call game_.TakeRemoteAnswer with name_ while the link is still polling, inside the polling_ window. A Gone answer probably makes the game leave and close the link, so the link can be torn down from within its own call stack. I want these three spots to queue the answer and let the controller pull it after polling. The queue and its drain are meant to live in the RemoteLink base, but that still needs a look. Because the answer no longer carries name_, I override name() to return it so faults stay attributed to the engine. I also correct the engineGone comment: the controller, not the link, stops the game.

A queued answer must not outlive its game. CloseLink and GameEnded should discard pending answers. GameEnded has to do this before its early return when engine_ is already null. A test should pin down three things. A timeout past deadlineMs_ comes out as NoAnswer only after polling ends. A dead engine yields Gone with the engine's name. Nothing queued survives CloseLink or GameEnded.